The demo driver is one long function that does everything in a row: prepares the LM text and the synthesized speech, trains both models, evaluates, decodes with an untrained model for comparison, and prints a long "where everything is" summary. It is hard to read, review, or change one step without scrolling through all the others. I want the demo broken into clearly named steps so each one can be understood and edited alone. Output, file layout, timings reported and results must stay exactly as they are today; this is about maintainability, matching the same cleanup going on in the CLI parser and config checker.

Right now `run_demo` does every stage inline. Just before the "1/5 Data" heading it imports `velkor.data.prepare` and creates `<out>/configs`; under the heading it fetches the embedded LM text, splits it 0.94/0.03/0.03 with `max_chars` 200, and synthesizes speech with the plan's train/dev/test counts. After `evaluate_speech`, it reseeds, builds a fresh model of the same shape, moves it to the trainer's device, swaps it into `asr.trainer`, decodes greedily as "greedy (untrained)", then swaps `best_model` back. At the end it prints nine or so lines telling the user where the datasets, configs, experiments, curves, heat maps and test results are, and how to rerun a step.

None of this is wrong; the problem is that the three blocks are self-contained but sit in the middle of a function that also tracks timings and the budget. I'll lift each into a small function next to `start_fresh`: one that prepares the data from the `DemoPlan`, one that decodes with an untrained model given the config, the `Trained` ASR result and the `SpeechTest`, and one that prints the locations from the output directory, the two config paths and the three experiment directories. I keep them as free functions taking what they need rather than some demo state object, because each uses only a handful of values and the rest of the file already works that way.

The subtle one is the untrained decode. Today it restores `best_model`, a name bound earlier in `run_demo`. Passing that in would widen the helper's signature for one value, so instead I'll read the trainer's current model at entry and put that back at the end. That is only equivalent if the trainer's model at that point is the same object as `best_model`; I still need to look at where `best_model` is set and whether `evaluate_speech` leaves the trainer holding it. If `best_model` ends up unused in `run_demo` afterwards, I should drop it rather than leave a dead variable, unless something later still reads it. The seeding stays inside the helper before `build_model`, so the untrained weights, and thus the "before" row, should not change.

For data preparation, the module import and the `configs` directory creation move into the helper along with the rest. That makes the directory get created just after the "1/5" heading prints rather than just before; nothing reads it in between, so the visible output is unchanged. The early synthesizer check and `use_threads` stay at the top of `run_demo`, so a missing extra still fails before any work. `t_data` is still measured around the whole preparation, since the call sits where the inline code was.

The summary printer keeps the exact text and ordering, including the `kBranch`/`kLast` markers and the rerun hint with `--lm-weight 0.3`; it takes handles for the experiment roots and evaluation directory because `join` is applied to them as before. The cleanup calls and the final check of which runs completed remain in `run_demo` after it.

A test should run the demo with a tiny plan and pin down that the printed results table, the untrained baseline, and the "Where everything is" block are identical to before, that the LM and speech directories hold the same partitions, and, most importantly, that after the untrained decode the ASR trainer again holds the trained model, for example by checking that a greedy decode after the baseline reproduces the trained score rather than the untrained one.